When finishing a capture, the driver may refuse to turn the stream off or to free its buffers. The engine then acts as if both had worked, and the stop still reports success. The driver is left streaming and holding buffers. Nothing records this, so calling stop again does not retry, and the next prepare does not turn the stream off before changing the format. Stop should report the failure and keep track of what the driver still holds. A later stop should retry, and the next prepare or a close should clean up. The refused request and its reason should be available to the caller.

Today a refused finish leaves no trace in the engine. finishCapturing issues VIDIOC_STREAMOFF inline and returns kStatusRequestFailed on a refusal, unless the device is lost, but nothing notes that the stream is still on. ReleaseBuffers clears m_driverBuffers and sets m_buffersMapped to false before it asks for zero buffers, so a refused VIDIOC_REQBUFS still counts as released. On the Stream side, FinishCapture returns nothing, and StopCapturing returns GC_ERR_SUCCESS regardless. PrepareLowLevelCaptureEngine only turns the stream off in reaction to EBUSY from the format request, and it does so with its own inline STREAMOFF.

The cause is that the engine tracks neither "streaming" nor "buffers held" as facts about the driver. I plan to add an atomic stream-on flag. startCapturing sets it, and a successful STREAMOFF clears it. m_buffersMapped should drop only when the driver actually frees the buffers. All the STREAMOFF calls, in finish, in prepare and in a new retry path, go through one StreamOff helper. That keeps the bookkeeping and the record of the refusal in one place instead of three copies. On a refusal, StreamOff and ReleaseBuffers store the request name and strerror as text such as "VIDIOC_STREAMOFF: …", so the Stream layer can report it.

Rather than having finishCapturing retry in a loop, I expose the left-on state and let a later stop try again. That matches how GenTL callers already use stop: once the capture is unprepared, Stream::StopCapturing checks whether the driver is still on and calls SwitchDriverOff. That call refuses with kStatusWrongState while the node is closed or a capture is armed. Otherwise it turns the stream off if needed and then frees the buffers. PrepareLowLevelCaptureEngine also turns the stream off first whenever the flag says it is on, because the format cannot change while streaming. The existing EBUSY path stays as a fallback, now through the helper.

Device loss needs care. A node that answers ENODEV no longer streams or holds buffers, so in that case both flags clear even though the request failed. A device that was only reset still holds everything until told, so other errors keep the flags. In finishCapturing, a lost device whose stream ended up off still counts as a successful finish. ReleaseBuffers keeps treating a refusal from a lost device as no failure and clears the mapping. Close also has to clear the buffers, the mapped flag and the stream flag, because closing the node that owns the stream frees all of it. Otherwise the engine would report a closed node as still on.

KeepFinishRefusal takes the device lock. finishCapturing and SwitchDriverOff already hold that lock when they reach StreamOff or ReleaseBuffers, so I need to confirm that LockDevice allows re-entry from the same thread. KeepFinishRefusal also saves and restores errno around the lock and the string building, so callers can still read errno afterwards. On the Stream side, FinishCapture now returns a GC_ERROR, and StopCapturing passes it on. A ReportFinishFailure helper turns kStatusRequestFailed into an error that names the refusal.

Tests should cover these cases:
- A refused STREAMOFF during finish makes StopCapturing return an error, leaves IsDriverLeftOn true, and names VIDIOC_STREAMOFF in FinishRefusal.
- A second StopCapturing after the driver accepts succeeds and clears the left-on state.
- A refused REQBUFS(0) keeps the buffers counted as mapped.
- ENODEV on either request leaves nothing on.
- A prepare after a refused finish sends STREAMOFF before the format request.
- SwitchDriverOff while armed or closed returns the wrong-state status.
- Close resets the state.